The table-driven tests declare a one-off struct type for each case table, and the DpidToUll text-form test in this file is one of them. That boilerplate is heavier than the cases it describes. The tables should be written the same lighter way across the test suite, and the test should check exactly what it checks today.

In the DpidToUll TextForms test, the case table is an array of an anonymous struct with fields text, what and expected. The loop then reads c.text, c.what and c.expected, calls lb_dpid_to_ull on the text, and compares the result against the expected value, with what as the failure message. The struct exists only to give those three fields names. The other test tables across the suite are moving to arrays of std::tuple, unpacked in the loop with structured bindings. I want this file to follow the same pattern so the suite reads uniformly.

The replacement is an array of std::tuple<const char *, const char *, uint64_t>, iterated as const auto &[text, what, expected]. Braced initialisers still work for tuple elements, so the case rows stay as they are. The order of the elements has to match the struct's field order of text, what, expected, because a swap between the two char pointers would still compile and quietly break the test. Every row, including the empty string and the 24-digit case, stays unchanged, and so does the 0xdeadbeef sentinel. This probably needs <tuple> included somewhere, so I need to check that.